Macro import and library saving fail silently. A failed save or an import that cannot read the file, finds no item, has no room, or places only some items of a bundle tells the user nothing. The user should get a message for each of these cases.

The language index table is an X-macro list. Each entry pairs a name with a numeric string id, grouped by dialog. Macro recording ends at 360 and the firmware dialogs start at 380. I am adding a block at 400 to 404 for library saving and import. The ids are a library save failure, an unreadable exchange file, a file with no item, no room for any item, and a partial import of an .mbf. The firmware block keeps its ids, so I leave it where it is. The importer needs these names so it can map each import status to a notice. A name clash already has its own kTextNameExists, so I reuse that.

The bundle import currently counts only the items it creates. When nothing fits, it still opens the selected folder and reports the import as successful. I count skipped items as well. A folder that finds no place also counts its macros as skipped. When nothing is created, the import returns a no-room status and leaves the library untouched. Tests should pin down the skipped counts, the unchanged key index and folder state, and one notice for each status. The language files probably need strings for the new ids, and I still need to check that.